When a new file is created without following links, the handle is opened with only read sharing. A caller that then tries to write the fresh file through its own second handle or channel is refused by Windows with a sharing violation. Writing to the newly created file by another route should work.

createNew opens the path with CreateFileW and CREATE_NEW, so any existing name fails, including a symbolic link, and the call reports through taken whether the name was already in use. The share mode it passes is FILE_SHARE_READ alone. Because the handle asks for GENERIC_WRITE but lets others share only reading, any later open of the same file for writing while this handle is alive fails with a sharing violation. That breaks a caller that writes the new file through some channel of its own, probably a stream opened by path or a second handle.

The smallest fix is to add FILE_SHARE_WRITE to the share mode. I leave the access rights, CREATE_NEW and the attributes as they are, so the guarantee about links and existing names holds. I am not adding FILE_SHARE_DELETE, because nothing here needs it. A comment should say why writing is shared. A test should create a file through createNew, open it again for writing by path while the handle is still held, and check that the write succeeds. It should also check that an existing name still sets taken.